Each way of writing a receipt ends its transaction differently. The entry save, the browser's older save and the error paths inside them each do their own COMMIT/ROLLBACK. After a refused COMMIT, the connection is never explicitly rolled back. Voiding a receipt, or making it valid again, has no shared store path at all. The older save also takes its stored item lines from the grid, not from the receipt it prints. I want every receipt write to end the same way: rows stay unsaved on any failure, and the connection is always left in a known state. I also want the stored items to match the printed paper.

Today `writeReceipt` finishes in a hand-written tail. If the items update fails, it copies `SQLErrText` and rolls back. If `tr.commit()` is refused, it sets `commitRefused` and returns without a ROLLBACK, assuming the driver has already undone the work. Otherwise it resets both stores. The duplicate-key branch repeats the error-and-rollback pair, and the older save in `w_sjgl::uf_savedata` calls `sqlca.rollback()` on its own at each exit. These are three copies of one rule. A void would need a fourth, so I want a single helper to hold it.

I'll add `endWrite(tr, written, saved)`, which returns a small `WriteEnd` with `stored`, `commitRefused` and `error`. If `written` is false, it keeps the error text and rolls back. If the COMMIT is refused, it records that, keeps the text and issues a ROLLBACK anyway, so the connection is in a known state whatever the driver did. That is a deliberate change from the current path, which skips it. Only on success does it call `resetUpdate` on the listed stores, so a failed write leaves every row pending for the next attempt. I considered returning a bare bool, but the save needs to tell a refused COMMIT apart, because no handler reports it and the caller must. `writeReceipt` then just copies `error` and `commitRefused` and sets `Stored` from `end.stored`. `voidReceipt` sets `zf` to "是" or "否", updates the form and ends through the same helper. On failure the flag stays changed in the form.

The item slots are the other half. `storedSlots` currently reads the grid through `GridColumns` with a `slotCount` of 12, while the older save prints from a `Receipt`. The stored lines and the paper can therefore come from different reads. `ItemRow` now carries its `xlh`, so I'll build the slots from a `Receipt` over `kSlots` and keep a grid overload that goes through `readSlots`. The older save then passes `shown`, the receipt it prints. A grid with fewer rows leaves default slots whose empty serial makes them skipped, as before. The amount is rounded to two decimals directly with `roundToDecimals` rather than through a constructed display format.

With `readReceipt`, `dateOf`, `textValue` and `GridColumns::of` moving next to the receipt type, this file keeps only saving. `asShown` should ask for the field's decimals via `numberFormatDecimals` and leave the value untouched when the format is not a number format or no field shows the column. Previously it handed a possibly empty format string to `roundByFormat`, and what that did with an empty string still needs a look. The category lookup in `loadCategoryItems` should use a named slot-to-category mapping rather than the inline `(row - 1) % 4`. I need to check that it gives the same category per row.

Callers must follow. `uf_savedata` replaces its bare rollbacks with `endWrite(sqlca, false, {})`, compares the grid against `kSlots`, and reads the numerals via the shared helpers instead of the `t_je` texts and `uf_conversion2`. Any void code in the windows should move to `voidReceipt`, which needs a search.

Tests should pin down the following:
- `endWrite` with `written` false: rollback is issued, the text is kept and nothing is reset.
- A refused COMMIT: rollback follows, `commitRefused` is true and the rows stay modified.
- Success: every listed store is reset.
- `storedSlots` on a grid and on the equivalent `Receipt` give identical slots, including blank names, zero amounts and a short grid.
- `asShown` with a non-numeric format returns the value unchanged.
- A void that fails leaves `zf` changed and pending.